Renaming a key of the file's own to the game's spelling relabels the catalogue's key node of that name so it shows the line's value. Undoing the rename leaves that node stale: after renaming "Repariable" to "Repairable" under Chain Link Fence and undoing it, the catalogue's "Repairable" node still shows the value it had while the line carried its name, though the line is "Repariable" again. Redo has the same problem. Nodes beside a renamed or reverted key should always show the value actually in effect.

When RenameToGameSpelling applies the game's spelling, it relabels the node and then walks the children of the item or section above the node's group. It relabels every leaf whose label key equals the wanted name, letter case aside, with InEffectLabel, and reports those siblings in result.changedNodes. Revert, the path undo and redo take, only restores the reverted node's own label with SetLabel(node, name) when the file no longer has the key and FileKeySpelling agrees. It never touches the siblings. So after undo the catalogue's "Repairable" node keeps a label that describes a line that no longer has that name.

I'll lift the sibling walk into a helper, RelabelNamesakes(node, name), that returns the nodes it relabelled. RenameToGameSpelling then appends them to changedNodes as before, so its behaviour stays the same. Revert calls the helper inside the same branch. Which spelling matters depends on direction: the node's restored name and the other side of the KeyEdit both may have namesakes whose effective value just changed. Going forward that other side is edit.removed, going back it is edit.inserted, so I relabel for both. This is easier than working out which one lost the line. Relabelling a sibling whose value did not change is harmless, since InEffectLabel just recomputes it. The helper returns early when the node has no group or the group has no owner. It only touches leaves, so group nodes that happen to share the name stay as they are.

The header needs the declaration. Revert ignores the returned vector. Whether its caller learns that those siblings changed, so the view repaints them, still needs a look. The test should undo the rename and check that the catalogue's "Repairable" sibling goes back to the bare label "Repairable", alongside the reverted node's "Repariable = false".